The round-trip plot crowds its text. The unit title above the plot ("milliseconds" or "microseconds") sits so close to the frame that the topmost value label, which is centred on the frame's top edge, runs into it. At the bottom, the packet or time labels and the axis name go right to the widget's lower edge with no margin. The plot should keep the title, the top value label, the bottom labels and the axis name clear of each other and of the edges, at every widget size. The frame should take the space that is left over.

In RoundTripPlot::paintEvent the frame starts at kMargin + summaryHeight + line + 4. The unit title is placed relative to it, at area.top() - line - 2, so the title occupies the full line just above the frame. Each y tick label is a line-high rect centred on its tick. For the top tick, that rect begins half a line above area.top(), which puts it inside the title's rect: this is the overlap. At the bottom, the frame's height is height() - summaryHeight - 3 * line - kMargin - 4. Working through the arithmetic, the frame ends exactly two lines above height(). That is just enough room for the tick labels and the axis name, with no margin below them.

The fix is to fix the title's position first and derive the frame from it, instead of deriving the title from the frame. I give the title a titleTop of kMargin / 2 + summaryHeight + 2. The frame then starts one and a half lines plus 2 below that, so the top tick label's upper half lands in the gap under the title. The bottom keeps two lines for the labels and the name, plus 4 and half a margin. I split kMargin between the top and the bottom rather than keeping a full margin above the summary. This way the new gap costs as little plotting height as possible on small widgets. Whether the summary itself is drawn in a way that still sits well with a half margin at the top probably needs a look.

The row count that picks how many y ticks to use has its own estimate of the frame height, with 3 * line and 2 * kMargin subtracted. It has to follow the new layout, or tick density will be chosen for a taller frame than the one drawn. I change it to subtract 4 * line and kMargin. That roughly matches the new frame height of summaryHeight, three and a half lines, a full kMargin and a few pixels. It only needs to be close, since it is clamped to at least 1 and at most 5. The existing early return, when the frame is narrower or shorter than 10 pixels, still guards tiny widgets. It will now trigger at a slightly larger height. The same edit also rewraps a few overlong statements to the column limit, which does not change behaviour.

A test should render the plot at a few sizes, including small ones, with both microsecond and millisecond data. It should check three things. The top tick label's rect must not intersect the title's rect. The axis-name line must end inside the widget, a margin away from its bottom. The frame must stay below the summary.